The package reader checks a firmware package and then goes back to the file to read the blocks it sends to the boot loader. If the file is rewritten between the check and the transfer, content that was never checked can reach the device. Opening also accepts things that are not ordinary files, such as a FIFO, a folder or /dev/null. Only the blocks that passed the check should ever be sent, however the file changes afterwards. Anything that is not a regular file should be refused at once with the usual open error, both in the terminal and in the pk4 tool.

Today `OpenPackage(path, headerKey, plainHeaderOnly)` opens the path itself with `fopen`. `ValidatePackage` walks every block, compares each block's byte sum with its stored sum and the running total with the package sum, and counts the blocks. It then `fseek`s back to `kPackageHeaderSize`. `ReadNextBlock` reads id, data and sum from the file again, up to `blockCount_` times. So the check and the transfer read the file twice, and nothing ties the second read to the first. A copy written over the package in between, even one shifted by a byte, goes to the boot loader as if it had been checked.

One way out would be to keep the seek and compare sums again during the transfer. That only detects the change after some blocks have already gone out, and it makes the second read depend on the file's layout. Instead, `ValidatePackage` will keep each `PackageBlock` it checks (id, data, sum) in a vector. Once the package sum and the non-empty rule pass, it closes the file. `ReadNextBlock` then hands out the stored blocks in file order, and still fails past the last one, because past the checked blocks lies only the end marker. It returns a const reference, so callers such as `Info` bind it by reference. The cost is memory that grows with the package. `ClosePackage` clears the vector, gives its memory back and resets the state, so a reader that gets reused does not hold an old package.

The file type should be settled where the file is opened, not by inspecting the path first and opening it later, since the path can change between the two. So `OpenPackage` will take an already opened file object together with the path it uses for messages. A null file keeps producing `kPackageOpenError`. The opener has to refuse a FIFO without waiting for a writer, and it has to refuse a directory and a character device like /dev/null. The pk4 tool's `ClassifyHeader` currently uses an `ifstream`, so it needs the same opener, and `Info` and `Verify` need to pass the opened file in. The update code in the terminal probably needs the same, and that still needs a look.

In these tests, every call to `reader.OpenPackage(path, ...)` goes through a small helper that opens the file the way the update does. That keeps the existing header, damage and missing-file cases unchanged. The missing file must still give "I/O error while opening file:" followed by the path.

A new test should cover a FIFO, a freshly created folder and /dev/null. Each must fail with `PackageErrorMessage(kPackageOpenError, path, 0, false)`. The transfer test should validate three blocks and then overwrite the file with another package. That package has different ids and is shifted by one byte after the header, so its first id would read as the end marker. The test should assert `FileIsOpen(path)` is false, then check that the original ids, data and total come back. The pk4 tool needs a matching FIFO test for `info` and `verify`.

The close test currently validates after reopening and expects the file to still be open. That expectation becomes false because validation now closes the file. So the test will only reopen and check that the destructor closes the file. `PackageSumWrapsModulo2To32` needs no change beyond the helper, but it now holds every block in memory.